An installer cannot say ahead of time what to do about running programs that hold files it replaces or removes. The wizard always has to ask. Products should be able to say "ask", "never" or "force" in the project, so the choice reaches the engine and unattended runs behave predictably.

Record types run from kRecordVariable to kRecordCondition (24), and kLastRecordType is pinned to the condition record. No record carries a close-applications policy, so the script has no way to pass one. I am adding record 25 with a one-byte payload and three values: ask (0), never (1) and force (2). kLastRecordType moves to the new record so that range checks accept it. Ask is 0 on purpose. The project writer can then skip the record for the default, scripts for ordinary products stay byte-for-byte as they were, and an engine that predates the record behaves as if asked. I use an enumerated byte rather than separate flags so that a later mode fits.

The engine has to map any value above kCloseApplicationsForce back to ask, and describePayload should print an unknown value with its number. The project parser needs its name table, SetupState needs a field, and the documented-constants list and record samples need entries. Tests should pin down three things: an ask project writes no record, never and force round-trip through the record, and an out-of-range byte reads as ask.